Two of the HUD layout sweep tests set up each case with the same run of steps. The test that wraps lines in every window size and the test that checks no text lies over another where nothing fits both enter the phase, mark the match decided when the case asks for it, and then either hold the long centre lines or clear the survive timer. Because this setup is written out twice, the two copies can drift apart and the sweeps would quietly test different screens. The setup of a sweep case should live in one place the fixture owns, and both tests should behave exactly as they do now.

Today the HudLayout fixture has an `enter(const Phase&)` that puts the session into a phase and drops the demo bar when the phase has none. Each sweep test then repeats the same steps after it. If `c.decided` is set, it sets `sv.rounds.match_decided = 1` and `sv.rounds.swap_pending = 0`. If `c.long_lines` is set, it calls `test::long_centre_lines_hold(*session_, loc, now_ns_)`, and otherwise it sets `session_->survive_hud_until = 0`. The first sweep puts the toast between the decided step and the long-lines step, and the second does the same.

I want one overload of `enter` on the fixture that takes the phase, the decided flag, the long-lines flag and the Localizer, does all of those steps, and leaves each test to set its own toast. Keeping it an overload of `enter` reads well at the call site. A free helper would have to take the fixture's session and clock as arguments. Folding the flags into the one-argument `enter` would instead touch every other caller.

The order changes a little. Today the toast is written before the long centre lines are held, and after this it is written after. That is only safe if `long_centre_lines_hold` leaves `session_->toast` alone and the toast text does not depend on the survive timer. I still need to look at that helper to confirm it. In the first test, the round-start and round-end toasts call `local_server_round_note(sv, ...)`, and `sv` is the server that now has `match_decided` already set when the case asks for it. That matches today, where the decided flags are also set before the toast is built. So I keep the `LocalServer& sv` reference there. The second test no longer uses `sv`, so that binding goes away rather than being left unused.

Edge cases are small. When `decided` is false, the match flags should stay as the phase left them, as they do now. When `long_lines` is false, the survive timer must still be cleared, because an earlier case in the same loop may have set it, and the per-case state carries over between cases. The new overload is the only place that clears it now.

No test logic changes, so the check is that both sweeps pass as they did before, over every window, scale, language and case. That they pass unchanged is what pins down that the refactor is faithful. It would also help to look for any other sweep test in the file that repeats the same three steps and could use the new `enter` too.